The glTF export dialog decides whether the chosen name already has an extension with its own private rule. The writer decides which format a path names with a different rule. When the two disagree, the dialog can append the wrong extension, or skip one the writer then rejects. Both should follow one shared rule. Export failures should also be reported the same way as other failed saves, still naming the file that could not be written.

Today exportGltf keeps an anonymous-namespace hasExtension. It counts a dot as an extension only if it comes after the last slash and, when there is a slash, is not the first character of that last component. If the name has none, it appends ".gltf" when filterIndex is 1 and ".glb" otherwise. gltfFormatOf in the writer uses its own rfind logic with a different condition, and gltfBufferPath just cuts at the last dot, even one inside a directory name. Three copies of one idea is the real cause. So instead of patching hasExtension, I'll use a single path helper for extension lookup (extensionOf, lowerExtensionOf, withoutExtension) everywhere. I won't move hasExtension into the writer. The filter-index choice and the "Error exporting glTF.\n" prefix stay as they are.

The second part is the result type. GltfWriteResult carried ok, file and reason, and the dialog glued them together itself. The save path already returns Result, and the WriteResult alias goes away. So writeGltf returns Result, annotated with the failing path (the .bin or the .gltf), and the dialog shows message(). The export test that streamed file and reason has to switch to message() as well.

Tests should pin these cases:
- a directory containing a dot with an extensionless file, so ".glb" gets appended;
- a name with only a leading dot, checked against whatever the shared rule decides;
- uppercase ".GLB";
- a failure message that still names the file that failed, whether that is the .bin or the .gltf.